The round-trip fuzz target for typed multi-layout files only understands fixed-length records. It frames every record at the layout's full length and counts present columns from the record size alone. Layouts can now carry varying tables (OCCURS DEPENDING ON), so a record's length depends on its counters. Today such layouts would either break the target's checks or never be exercised at all. I want the target to take records of varying length and check that decode-then-encode through framing, ragged CSV and JSON Lines still reproduces the same file. This keeps the varying-table paths under the fuzzer.

Right now, typedLayout builds a layout from the input and inserts a one-byte text type field at the front. It then renames the other fields. The main loop cuts each raw record to at least layout.recordLength, sets the type byte and decodes. It checks that quor::columnsWithin(layout, canonical.size()) equals the number of present columns. When reading back, the fixed-framing length is the selected layout's recordLength, and present columns come from columnsWithin on the record size. All of this assumes the layout's length is constant and that the columns can be counted from the byte count.

The generator can now emit varying tables, and checkFinished now expects a shortestLength and placeFields. The first break is in typedLayout itself. Inserting the type field at index 0 shifts every field one index and one byte, but a table's counter and first are field indices. Overlay offsets are explicit too. Without fixing them up, the tables point at the wrong fields and overlays sit one byte early. So I bump each table's counter and first by one, and each overlay field's offset by one, before finishLayout runs. The offsets of ordinary fields are presumably laid out again by finishLayout. I should still confirm that overlays are the only fields whose given offset it keeps.

In the build loop, the record taken from the input must be as long as its counters say, not recordLength. I ask decoders[kind].extent(record) for it. If the counters are out of range the extent reports a fault, and I skip that record rather than failing, because that input is simply not a valid record. Otherwise I resize the record to extent.length before decoding. The resize only shrinks, since the raw slice is at least recordLength long and an extent is at most that.

Counting present columns from size no longer works. In a varying layout the fields of elements the counters leave out lie in no bytes, so they look absent even when the builder wrote every column. Its columnsWithin therefore uses the decoder's own columnsWithin on the bytes. The check becomes weaker but still honest: within is at least present, and it is greater only when layout.varies(). On read-back, present comes from the same decoder call, so the CSV and JSON lines carry exactly the columns the bytes hold, and rebuilding should give the same bytes.

Reading back with fixed framing, the frame length has to come from the record itself. I select the type first, defaulting to 0 when the rest is empty or the selector says otherwise. Then I take decoders[type].extent(rest).length. The extent runs on the whole remaining file, so it has to read its counters from the leading bytes and ignore the tail. That holds because counters precede their tables. Records written by the builder are valid, so no fault should appear here. If one did, the frame check catches it.

A test run should pin down a few things. Varying records survive framing, CSV and JSON Lines byte for byte. The column count from bytes never falls below what was built. Fixed layouts still give exact equality. I also update the header comment to say that a varying layout makes each record as long as its counters say.